A running read or write with the radio can't be stopped. The only way out is to wait for it to finish or fail. When it does fail, the user is told only that the exchange failed. The message doesn't say whether the port couldn't be opened, the radio never answered, or the radio was half written. A restart after a dropped line keeps using the old port.

I want:
- a stop that takes effect between blocks,
- failure messages that name the port and the real cause,
- progress shown in blocks,
- a clear warning when a write has already changed the radio's memory.

Today the engine reports its outcome through `FinishTransfer(bool)`. That bool is all that is kept about why an exchange ended. `Show` takes a plain `Message`, and `CheckRadio` returns a bool. So the engine cannot tell the user that the port vanished, that the radio stayed silent at a given step, or that a write stopped partway. `RestartLink` takes only `resumeFailedBlock`. It retries on whatever port object it already has, even when the cable was pulled and the device came back under the same path.

I will replace the bool with a `LinkFailure`. It is stored in `m_failure` and exposed through `lastFailure()`, so `LinkSession`'s `Outcome` can carry it. `m_failedStep` remembers which request went unanswered. `OutcomeMessage` builds the final `LinkMessage` from the failure, and the port notes come from `PortText`, `PortProblemNotes` and `NoAnswerNotes`. I am not just adding more message codes, because the session and the UI need the reason as data, not only as text.

`m_blocksWritten` feeds `radioPartlyWritten()`. That is what lets the outcome warn that the radio's memory is no longer what it was. `blocksDone` and `blockCount` (the size of `m_blockRetries`) give progress in blocks. The test should pin that a read reports every count from 0 up to all blocks, once each.

The stop is the delicate part. `Stop()` can be called from inside one of the engine's own handlers, for example from a progress callback while `m_inHandler` is set. Closing the port there would pull state out from under the running code. So the request only sets `m_stopRequested`, and `StopNow` acts once the handler returns. It sends nothing more, closes the port and reports the stopped outcome. When the engine is idle, `Stop()` does nothing. `OpenLink` must clear all the new state: the stop flag, the allowance for an unanswered END, the failure, the failed step and the written count.

For restarts, `ReopenPort` stops the timer, closes, reconfigures and reopens the port. `RestartLink` learns whether that happened. After a reopen the radio may have left programming mode, so `m_endMayGoUnanswered` lets the END before the new handshake go unanswered. `RetryOrFinish` decides between another attempt and `FinishTransfer`. `OnTimeout` probably splits the timeout handling out of `OnReplyTimerExpired`.

Tests still to write:
- a pulled cable on the scripted port, where a retry must reopen the port and the END count must match;
- a stop both inside and outside a handler;
- a failed port open, which must name the device.